If the window is closed or destroyed while an export step is running and a page fails, the program hangs instead of quitting. A failed page should still wait for its error box to be dismissed in normal use. When the step is cancelled, though, the worker must stop waiting so the window can finish tearing down.

Right now runOperation sets progress_->onPartFailed to post the error box to the GUI thread with Qt::BlockingQueuedConnection. The worker thread then blocks until showMessage returns. When the window is being destroyed, it cancels the step and waits for the worker. But the GUI thread never returns to the event loop to run the queued call, so the worker waits on the GUI and the GUI waits on the worker. That is a deadlock. The blocking connection gives no way to notice the cancel.

My fix posts the box with a plain queued invoke, and the lambda releases a shared QSemaphore once the box closes. The worker polls with tryAcquire(1, 50) and leaves the loop when either the semaphore is released or progress->cancelled() is true. I capture the raw progress pointer, which is probably fine because the window outlives the worker. The semaphore is a shared_ptr, so the queued lambda stays valid even after the worker has moved on. If the window dies, the queued call dies with it and the box is never shown. A test should destroy the window while a page is failing and check, with a watchdog, that destruction returns. Failed pages should still each show a box during an ordinary run.